Taking a snapshot from a player port makes the player library write the picture to a temporary file first. The grabber then reads that file back and deletes it. So every snapshot depends on a writable temp directory, leaves a stray file behind if something fails midway, and caps the picture at a fixed byte limit. The player library can now hand the picture file straight to the caller in memory. The grabber should get the snapshot bytes that way, with no temporary file and no read-back. Error codes should pass through as before.

Today Grab builds a mkstemp pattern under the temp directory, with /tmp as a fallback. It closes the descriptor and calls QVXPlay_Capture with that path. Then it reads the file back through ReadFileBounded, capped at kMaxPictureFileBytes (128 MB), and unlinks it. That is a round trip through the filesystem only because the library could write nowhere but a file. QVXPlay_CaptureToBuffer removes the need for it. The caller passes the buffer and its size in *length and gets back the bytes written. It returns -2 with *length 0 when no picture has been decoded, and -2 with *length set to the needed size when the buffer is too small. It returns -1 for bad arguments or a failed encoding.

The obvious way to use it is to ask the size first with a tiny buffer, then call again. I would rather start with a sensible guess, so the common case is a single call. The port statistics give pictureWidth and pictureHeight. Width times height times 3, plus 4096 for headers, should cover a 24-bit BMP, and a JPEG will be smaller. I'll check that BMP padding and header sizes really fit that margin. If the statistics fail or report a non-positive size, I fall back to 1 MB. When the call answers -2 with a positive length, the picture may have grown, so I resize to that length and try again. I allow three attempts and then give up with a trace. If the return is -2 with length 0, or any other failure, I clear the bytes and pass rc through unchanged, so "no picture yet" still reads as -2. On success I shrink the string to the written length.

The header comment about the private temporary file has to change. The unistd, filesystem and file_util includes are no longer needed. Tests should pin these cases: a first guess big enough to succeed at once; a too-small guess that succeeds after resizing; no decoded picture giving -2 and empty bytes; and a picture that keeps growing giving -1 after three tries.